The codebase is formatted inconsistently with the style we want. Short guard clauses, such as an early return when a parse fails or an event type does not match, take two lines each, so small functions look longer than they are. A few statements also run past the line width we want, for example the minimum-size calculation when a window's placement is restored and the pixmap scaling when icons are built. The whole project should follow one layout: short single-statement ifs on one line and long lines wrapped. Behaviour must not change.

Right now every short if without braces puts its body on the next line. Examples are the early returns in pixelsOf, the fallback to defaultPixels in readSize, the event-type and null-frame checks in the eventFilter that waits for the window frame, and the line in Restore that creates OuterSizeOnceFramed. Meanwhile the QSize minimum expression in Restore is one long line. So is the scaled call in Picture::Icon. Neither follows a width limit. Nothing is broken. The problem is only that the layout doesn't match the style we want, and hand-made fixes would drift again.

So I'll set the style in the formatter configuration, allowing short ifs on a single line and setting a column limit, probably around 100. Then I'll run the formatter over the sources and not edit them by hand. That covers the document window's eventFilter, the icon helper and this placement file in the same pass, and it keeps future edits consistent. The alternative is to add braces everywhere. That would also make things consistent, but it makes these short guard functions longer, which is the opposite of what I want. Other source files probably need the same pass, and I still need to check which ones.

The edge cases to watch: only a plain if with one statement and no else should be joined onto one line. Any statement that would go over the width when joined has to stay split or be wrapped. Wrapped expressions such as the minimum size should break after the assignment and use a continuation indent. This is purely about whitespace, so the build and the existing tests should behave exactly as before. The placement logic in Restore, the frame-size adjustment and the twips-to-pixels bounds check are all unchanged. The useful thing to pin down is a format check that fails when a file drifts from the configured style, not a behavioural test.